The update-lists test suite still has a test that drives file-list parsing through `UpdateLists::parseFileList`. That parsing is being reworked and will no longer be exercised from this suite, so the test pins an entry point that is going away. The suite should keep covering versions, version marks and refused file lists, and drop the file-list parsing case. Otherwise the test target stops building, or it keeps asserting behaviour this part of the code no longer owns.

The `fileList` slot builds one byte buffer holding two entries and feeds it to `UpdateLists::parseFileList` with a base URL and the "RamBot" name. The first entry is a DLL under a Counter-Strike root with `dlls` and `sub` folders and no hash. The second is a text file under a Half-Life root with a `sha256:` line of 64 'a' characters. The test checks that there is no error and exactly two files, then checks the short address, root, folders, file name and hash of the first, and the root and hash of the second. The hash should decode to 32 bytes of 0xaa. A lone CRLF should yield an empty list. Because the parsing is moving out of `UpdateLists`, this test would either fail to compile or keep a stale API alive just for testing. So I remove the slot's body and its declaration in the private slots block. If I left the declaration, moc would register a slot that has no definition.

The other option the code suggests is to adapt the test in place. That only makes sense if `UpdateLists` still owns the parser, and it no longer does. I still need to check that `refusedFileLists` and its data function do not depend on `parseFileList`, or they will break too. The assertions themselves are worth keeping wherever parsing lands: root mapping, folder splitting, decoding the hex hash to raw bytes, an empty hash when none is given, and empty input producing no files. Those cases should probably move into the parser's new test rather than be lost.